On the Wi-Fi-only product, releasing the button does nothing beyond being counted. It should start a push-button WPS set-up, the way that product is meant to join a network. A press must still trigger the factory reset and nothing else. Products without that Wi-Fi set-up should keep counting releases only.

Today onButton adds the walked reports to `button_cnt`, calls factoryReset when the read holds a press, and otherwise does nothing. A comment there notes that a release would start the push-button set-up on the product that has one. The Wi-Fi service sits beside the panel code, so the GPIO task should not call into it directly. The daemon already installs other hooks into the panel, such as setUsbInUseSource, so I follow that pattern. I add a settable release action, a plain function pointer held in an atomic because the daemon sets it while the task may already be reading. Null means a release is only counted.

In onButton a press still wins: factory reset, then return. Otherwise the action runs once per read that holds at least one release, even when the read has several. The daemon's action checks the product ID. It reads the MAC for the PIN and leaves it all zero if no interface is active. Then it calls startWpsTask with a named push-button mode instead of a bare 1. A test feeds pipes with "0", "000", "x" and an empty read, and checks the action ran once, once, not at all, and not at all.